The project-store tests assume a case-sensitive file system that allows ":" in names, so they fail on Windows. Also, when a new name matches an existing configuration in a different letter case, the refusal should name the folder as it is actually spelt, not as the user typed it. Both the behaviour and the tests should hold on every platform.

Today `create_project` calls `common::is_directory(dir)` before it scans `list_projects` with `equals_ascii_ci`. Where letter case is ignored, "DEMO" already passes the directory test when "demo" exists, so the Taken refusal carries the typed name. I will run the case-insensitive scan first, so the message names the existing folder as it is spelt. The `is_directory` check stays after it for names containing '/' or '\\', which skip the scan. A file, not a directory, with that name still falls through and makes the creation fail.

The tests need two fixes. On Windows, "Line 7: Press" has to expect Failed, because ":" is not a file-name character there. The end of RefusalsSayWhy checks `fs::exists(dir / "line7_press")`. On a case-ignoring file system that is probably true just because a differently cased folder was created earlier in the test. Counting the exact spelling in `list_projects` instead pins down the real claim on every platform: no second folder in another case was made.